A long paste into a full field currently rings the terminal bell more than once: anywhere from one up to about a hundred bells for the refused characters. The whole paste should ring exactly once. A key refused afterwards, typed well after the paste, should still ring as usual. Refusals should be signalled, but one paste must not sound like a storm of beeps.

The current end-to-end test pastes 10,000 'x' into a 26-character name field, presses Tab, and checks that the form moves on. It only asserts a bell count between 1 and 100. That loose bound fits the old debounce, which dropped bells closer together than Bell_Interval (150 ms). A paste that takes longer than that to be refused still gives a bell every interval, because the program refuses keys slowly and beeps for each one. A time window can't express "one per paste". What is needed is for the host to tell which paste an input came from, and to let program bells through only when they are not answering queued input from that same paste. That is why the host has to know how many keys wait in the keyboard buffer, and why refused or dropped held events carry the paste they belong to.

The test should pin the new behaviour down. I'll change the check to exactly one bell, using a helper lambda that recounts bell characters in the output. I'll also check the opposite side so that suppression doesn't become permanent: Tab into the birth date field, which takes only digits, wait about 200 ms so the paste's bell is clearly in the past, type an 'x', and poll until the count reaches two. The existing Ctrl-C exit and status 130 checks stay as they are.